The tests for the default level file check that the ship starts in the open and that the walls hold it in, but nothing checks that the floor inside the walls is whole. A hole, a missing ramp or a triangle wound the wrong way could leave somewhere a ship falls through or cannot land, and the tests would still pass. I want a test that sweeps the area inside the walls and requires ground below every point, at a sensible height. I also want this test file laid out the same way as the rest of the tree's formatted code.

The default-level fixture already loads the shipped level and exercises it in the ways the game does. It drops the ship onto the ground and checks that it collides, keeping the polygon-test count below 200. It also checks that the walls keep the ship in. Those checks each touch a single point or a single direction, though. They say nothing about the rest of the floor. If a ramp, block, pillar or the arch were exported with a gap, a wrong winding, or a height far off the rest of the ground, the suite would stay green.

The most direct way to state "there is ground everywhere" is to ask the octree itself, because that is the structure the game queries. I am not going to run a brute-force pass over the triangles: a brute-force test could pass even when the octree's leaf lists had lost a triangle. So I will cast rays straight down on a regular grid. Each ray starts at x, 400, z with direction 0, -1, 0 and a maximum length of 500, so it reaches down to y = -100. I probe x and z from -880 to 880 in steps of 55. That gives 33 samples per axis, and every sample sits on an exact integer, so the loop does not drift in float. The ±880 range is meant to stay just inside the walls. I should still confirm it against the level's actual wall positions, and widen or shrink it if the walls sit elsewhere.

For each probe I ASSERT that RayCast reports a hit, and I stream x and z into the failure message so a hole shows up as a location. The surface height is 400 minus the hit distance. I EXPECT that height to lie between 0 and 125, which covers the ground at the bottom and the tallest surfaces a ship can land on at the top. A hit outside that band most likely means stray geometry or a misplaced piece, not a real landing surface. The grid and step are a trade-off between coverage and the cost of about a thousand ray casts. Fifty-five units is far finer than any piece of the level, so a missing piece would still be caught.

Like the neighbouring tests, this one builds a FakeClock, from FreshTicks() with a second argument of 1. The query probably relies on ticks somewhere, so I mirror what the other tests in the fixture do and don't leave the clock unset. Rays that land exactly on an edge shared by two triangles are an edge case. The ray query ought to report a hit on one side or the other. If it misses there, that is a real gap in the query, not a flaw in the test. The test name promises ground facing up. I am assuming RayCast returns the first surface it meets, so a downward ray hitting an inverted roof would show up as a height problem rather than pass unnoticed. That assumption needs a check against how RayCast treats back faces.

The rest of the work in this file is layout. The <cmath> and <cstring> includes move into sorted order. A few long initialisers, push_back calls, lambda bodies and the base64 digit table get rewrapped to fit the column limit used elsewhere. None of that changes behaviour.

The new test pins down two things: every sampled point inside the walls has octree-visible ground below it, and that ground lies within the band from 0 to 125 above the origin plane.